When the program panics under a plain shell, the panic message appears twice on the terminal. This happens because it goes both to the console's error stream and straight to descriptor 2, which are the same place there. The message should appear once when the error stream already ends on descriptor 2. It should still reach descriptor 2 when it does not, for example under a Tk console.

Right now showPanic writes the text with consolePuts to VESK_STDERR and then unconditionally calls write on descriptor 2, quietly ignoring a failed write. Under a plain shell the console's error stream probably goes straight to descriptor 2, so the user sees the panic twice. The direct write only matters when the error stream lands somewhere else. That covers a Tk console, no stdio interpreter, or output dropped while an interpreter is going away.

I don't want to just drop the second write, because that would hide panics in exactly those cases. The check for whether the error stream already ends on descriptor 2 belongs in the stdio code, so I am declaring putsErrorOnce in the shared header next to the standard-stream helpers and having showPanic call it. Other error paths can then reuse it instead of copying the decision. A test should check that a panic appears exactly once under a plain shell and still reaches descriptor 2 when a Tk console is active or no interpreter exists.